When a report template cannot be loaded or parsed, the user sees an error such as "Report template /opt/vrd/report.fr3: not well-formed XML". The PDF and spreadsheet writers fail in English too. Every other message in the application is in Russian, including the "Ошибка!" box these errors appear in, so these mixed-language errors look out of place. The users read Russian. Template, file-not-found, PDF and spreadsheet errors should be worded in Russian and still name the file and the exact fault.

The template loader builds its errors as a fixed prefix followed by a specific fault. The prefix is "Report template <path>: ", and the faults are things like "not well-formed XML (line N…", "root element is <Report>", "no report page", "no band named \"MasterData1\"" and "file not found". The main form passes that string straight to Messages().Show with the Russian error caption. The renderer's paint-device, PDF and spreadsheet messages are English in the same way. These English strings are the only ones left in the interface, so the fix is to translate each of them in place and keep the prefix-plus-fault structure.

I am keeping the wording close to the current meaning so each fault can still be told apart. The prefix becomes "Шаблон отчёта %1: ". The faults become "ошибка в XML (строка N", "корневой элемент <Report>", "нет страницы отчёта", "нет бэнда \"MasterData1\"" and "файл не найден". In the renderer, the PDF prefix appears twice, so I am pulling it into one small helper so the two cannot drift apart. While I am touching these captions, the repeated "Ошибка!" and "Выход" literals and the database-open texts in the main form and the exchange code should also come from one shared place, not be copied again.

The existing tests compare against the English text, so they need updating. The bad-template case list should check the Russian prefix on every error and the Russian fragment for each fault, including the line number for the malformed case. The empty and truncated inputs should still be reported as XML errors. The missing-file test should compare the whole Russian message against the path exactly. That way any later change to the wording breaks the tests on purpose.